Every state change on the real clock wakes every thread that is blocked on it, including threads whose condition has not changed. With many workers each waiting on its own event, one Set causes a thundering herd of spurious wakeups. Setting one event should wake only the waits it satisfies. The others should keep sleeping, and deadlines must still end waits.

Today CRealClock::WaitLocked blocks every waiter on one shared condition variable, `changed`, and NotifyLocked calls notify_all on it. Each wait re-checks its own predicate, which is its termination check OR'd with `ready`, so correctness holds. The cost is that a single event being set wakes every blocked thread, and each of them has to retake the mutex only to find its predicate still false. I want each waiter to have its own condition variable and to be registered in a list under the clock mutex. NotifyLocked then evaluates each waiter's `done` predicate and calls notify_one only for those that are now true. This is safe because the caller holds the mutex the predicates read under. Per-waiter registration also covers termination, because `done` includes TerminationRequested. That part probably still needs checking: whatever requests termination must call NotifyLocked.

The waiter has to be removed from the list on every exit from the wait, whether by deadline or by wake, and it must be removed before CheckTermination can throw. The test should cover three things. Setting one event finishes only its own worker, and a worker whose event is unset is still blocked after a short timeout. A later Set on that event wakes it. A deadline alone still ends a wait that no one notifies.